The transfer surface benchmarks currently spend setup effort transforming the source figure's vertices into world space through a local helper before building the closest-point index. A freshly loaded source sits at the origin, so its base mesh is already where it is placed. That step adds needless code and setup cost. The benchmarks should build and query the surface directly from the mesh's own vertices.

Right now BM_TransferSurfaceBuild and BM_TransferSurfaceQuery both call placedPositions. It fetches DzGeometry::worldMatrix for the node, allocates a fresh QVector sized to the mesh's vertex count, and applies the affine to every vertex. The source comes straight from loadInputs and is never moved, so I expect that matrix to be the identity and the result to equal the mesh's vertices. In the build benchmark the positions are computed once outside the timed loop, so this is setup waste and an extra copy, not a distortion of the timing.

I'll drop the helper and pass mesh.vertices() to DzTransferSurface instead. In the build benchmark I can hold it by const reference, which avoids the copy. I'll add a short comment saying the loaded source stands at the origin, so a reader doesn't assume a world-space step was forgotten. This relies on the loaded source really having no transform. If loading ever places it elsewhere, the queries from fitSuit.vertices() would be compared against an unplaced surface, so that assumption is worth a look in loadInputs. The query side already uses raw fitSuit vertices, which keeps both sides consistent. I should also check whether anything else used placedPositions before deleting it, and whether worldMatrix is still needed here at all.